When a size reduction factor above its largest allowed value is typed in the options dialog, it is refused, but the message says only that a value bigger than zero is needed. That does not explain the refusal and leaves the user guessing. The dialog should say that the value must not be above the maximum and give that number.

Today TPropiedades::Validate reads the field through DecimalWithin(parameter.Minimum, parameter.Maximum) for decimals. So a size factor such as 2000000000000 fails the read, just as a negative one does. Validate then shows parameter.DialogMessage, one fixed text per parameter, whichever bound was broken. For SizeReductionFactor that text only covers the lower bound. The command line names only the lower bound, as in "of 0 or more". I could rewrite DialogMessage to name both bounds, but that changes the wording for the common low-side case and for every row that tests it.

I'll add a small helper, DialogMessageFor, and declare it in the header. It reparses the text with ParseNumber and decimalSeparator_. When the parameter is SizeReductionFactor and the value is above Maximum, it returns "A value not above %1 must be introduced in this field", with the maximum formatted by NumberText. Otherwise it returns the usual message. Text that does not parse still gets the usual message. Building the message moves to after the successful read, since only a failure needs it. The dialog test should pin the exact text for 2000000000000. It should also check that the stored factor stays at the earlier value, which the test row gives as 200000000000.